The program tests for the Torva page assume POSIX paths. They compare the default output folder and the file dialog's starting directory against literal forward-slash strings. On Windows the toolkit returns backslash-separated paths, so these tests fail even when the page behaves correctly. The tests should expect each platform's native path form, so that the suite passes on Windows as it does elsewhere.

Two expectations in this test file are hard-coded to POSIX form. One is the empty-output-directory test, which builds the expected folder as the executable's directory from wxPathOnly followed by "/". The other is the browse-input test, which expects the dialog's initialDirectory to be "/data". On Windows, wxPathOnly and the code that splits a name for the dialog probably yield backslashes, so both comparisons fail there for reasons that have nothing to do with the page's behaviour. Rewriting the literals with #ifdef branches in every test would scatter platform checks through the suite. A shared helper is cleaner: the rules tests also need one, for the FolderOf and SplitForDialog expectations.

I'll include a native_path header and wrap the expected literals in NativePath. The folder string is std::string, so the helper's result has to concatenate with it. For initialDirectory, I compare against NativePath(...).c_str(), in the same way the rules tests compare their directories. Only the separator form should change. The tests must still pin down that the folder keeps its trailing separator and that the directory and file are split correctly. Whatever the tests compare to, their behaviour on POSIX should stay the same.